Several test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file. The tests should share one definition, so that the helpers cannot drift apart and new tests do not need to paste them again.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns the whole contents, or the marker "<absent>" when the open fails. writeBytes opens the path write-only and reports success only if the full buffer is written. The same two functions appear word for word in at least two other test files. I am moving them into a shared test header, filebytes.h, and each of these files includes it and drops its local copy. The header is also a natural home for a later helper such as setMode, but I am not moving that now.

The shared versions have to keep the same behaviour exactly, and that includes the "<absent>" marker, because assertions probably compare against it. I also need to make sure they do not clash with anything left in the anonymous namespaces. No new test is needed. The existing tests still compiling and passing is the check.